The manual page for the windowed Quorlan program says nothing about keyboard use or where the paddock store lives. Its only extra section is SEE ALSO. The keyboard now reaches every window, including the print preview's Ctrl+P and Ctrl+S. Users who work without a mouse, or who want to find or back up their store, need both facts documented alongside the options and exit statuses.

makeWindowedProgram builds the ProgramText for the windowed program: the options for store, help and version, the two exit statuses, and a sections list holding only SEE ALSO pointing at quorlan-cli(1). Other work makes every window keyboard-driven. Tool bar buttons in the report preview now take Tab focus. The preview's Print command answers Ctrl+P, and Save as PDF answers Ctrl+S. Enter presses a focused button, and scroll-bar-style controls carry names. None of this is discoverable unless the manual says so. Where the store file lives is also undocumented.

I'll add a KEYBOARD section and a FILES section before SEE ALSO, keeping SEE ALSO last as man pages conventionally do. KEYBOARD covers Tab and Shift+Tab, Space and Enter on a focused control, Enter elsewhere pressing a screen's default button, Up and Down in lists and groups, the scroll bar keys, F1 for help on the focused answer, and Ctrl+P and Ctrl+S in the preview. Each statement must match real behaviour; F1 and the default-button wording probably still need a check against the wizard code. FILES names the portable tvok.mdb beside the program, and the per-user path under ~/.local/share/Harwend/Quorlan, or under $XDG_DATA_HOME when that is set. That path should be confirmed against the store-location code. A test should check that the section order is KEYBOARD, FILES, SEE ALSO and that the rendered man page keeps the line breaks.